When a second copy of the app is launched, it asks the already-running copy to raise itself or to pick something. The running copy is often not allowed to take the keyboard focus, so its window stays behind. The launcher's activation token should reach the running copy so that it can legitimately take focus.

Today askRunningCopy sends a fixed request over the Unix socket. That is kPickRequest or kRaiseRequest, depending on whether ask is SingleInstance::Ask::Pick. It then waits for kPickingAnswer or kRaisedAnswer. The request carries no activation token. On desktops that need one before they grant focus, the running copy's raise is probably refused or only flagged. The token belongs to the new process, which got it from the launcher, so this process has to forward it.

Rather than adding more constant strings, I build the request from the pick flag plus launcherActivationToken() with an instanceRequestLine helper. That keeps the wire format in one place beside the parser in instance_request. The request becomes an owned std::string instead of a string_view, and the expected answers stay the same. Edge cases are an empty or missing token, which must still produce a valid request, and tokens whose characters could clash with the line framing. Tests should check that the built line round-trips through the parser with both pick values, with and without a token. The receiving side still needs a look so that it actually uses the token when it activates.